After a test is refused from the chooser and the message box closes, the keyboard focus is nowhere, so keyboard and screen-reader users are stranded. Loading a test is also not announced. Focus should come back to the main window's name box, where a test begins, and loading should say the test's title and question count.

Right now Program::tellRefusedTest shows its message through m_env.showMessage. By then the chooser is gone and the main window has been cleared, so once the box closes no widget has focus. A keyboard user has to click to get anywhere, and a screen reader has nothing to read. I'm adding a public takeFocusBack on QuorbelWindow. It calls activateWindow and then moves focus to m_nameBox, falling back to the window itself if moveFocusTo refuses. The name box is there whatever was on screen before, so it is the one dependable target. Program calls it only when m_mainWindow exists.

While I'm here, loadPendingTest shows the test but says nothing about it. I'll have it call tell with a translatable message holding the title and questionTotal, plus a translator comment for the two placeholders. In refusedPickLeavesNothingBehind, the test should check with QTRY_COMPARE that the focus widget ends up on nameBox(), since focus changes may arrive late.